--dry-run only works for a single camera today. With --batch or --retry-failed it is refused. Operators want to check a whole fleet list before sending anything. The dry run should read the list exactly as a real run would and refuse a bad line the same way. For each camera it should build and show the frame, or say that the camera's file would be refused. The report should hold the results. It must connect to no camera, keep no journal, and leave alone any journal a retry is resuming.

RunFleetCommand chooses between FleetTask::Probe and FleetTask::Upload, depending only on options.probe. Whenever console.report is set it begins a Journal at the report path. RunCameraLists takes a platform::JournalHold on the retry path once it has read the list. A dry run of a list would therefore write a journal next to the report. It would also claim the journal it was only meant to read, so a real resume running alongside it would be refused. Dry-run is kept out of the fleet modes in the option setup: the flag is returned with ip, channel, file and out, and those are probably what the fleet modes exclude. I drop dryRun from that returned set and say in the help text what it does with --batch or --retry-failed.

In the fleet path I map dryRun to a FleetTask::DryRun, and it takes precedence over probe. That way the list parsing, rules and summary stay shared with a real run and are not copied into a separate dry-run routine. RunFleet has to handle DryRun by building each camera's frame and connecting to nothing. That code lives elsewhere and still needs a look, along with the "dry-run" outcome and the frameSha256 in the record. I gate Journal::Begin on !options.dryRun. I also skip JournalHold::Take for dry runs, because a dry run resumes nothing and should not fight a real resume for the hold.

The test runs a batch with one marked file and one unmarked file, against a fleet that expects nothing. It checks that the printed JSON equals the report, and that the first camera has outcome "dry-run" with the expected frame hash, port and channel. The second camera should be "refused-file" with a null port. The exit code should be 4, no connection should happen, and no journal file should exist. A second case checks that a malformed line still gives exit code 2 with the error attributed to --batch.